The dynamic objects dialog accepts any class's dynamic count that fits 32 bits, even when the application file cannot hold it for that count. Such values should be refused before any row is stored, and the message should show the count's own range rather than the full 32-bit range.

Today DynamicObjectsModel::ok walks the rows and, for each class that allows dynamics, checks the typed count only with NumberFits32Bits. A too-large number is caught, but a number inside 32 bits that lies outside what the file allows for "Number of Dynamics" in the CLASS section gets through. The message then quotes RangeTextUnsigned(0, UINT32_MAX), which is the wrong range. Other editors now check against the field description through TypedNumberFits, so this dialog should work the same way.

I will look up the description once, before the loop, using FindFieldDescription with the Application file, "CLASS" and "Number of Dynamics". I will pass it to TypedNumberFits, which falls back to the 32-bit check when the description is null. For the message, I will use FieldRangeText of the description when it exists and keep the unsigned 32-bit range otherwise. Focus stays on the offending row's control, and nothing is stored. A test should type a count above the description's maximum and confirm that the dialog stays on that row and shows that range.